The preference observer keeps each printer's last seen option text only as a plain string in a private map. No caller can take a full snapshot, look up one printer's stored entry, add one, or ask whether a new text counts as a change to report. That makes the compare-and-report rule hard to test and hard to reuse. The snapshot should be kept as raw bytes per printer and be reachable for these steps. The header comment should also say which folders are watched and which kinds of change count, so readers know where the option files are followed.

Right now CPrinterPreferenceObserver holds m_snapshot as a std::map from printer name to option string, filled through the private ReadOptions. Deciding whether a printer is new or changed happens somewhere in the implementation, with no seam a test can reach. The header comment already gives the rules. A new or different line is reported. A missing line is forgotten, so it is reported again when it comes back. Names and texts compare exactly, and an empty text is a value like any other. Nothing states these rules one step at a time, though.

I want to split the behaviour into public steps under the lock. CreateSnapshot rebuilds the snapshot from every followed printer and returns FALSE when the print system does not answer or an entry cannot be made. FindSnapshotEntry returns the entry for an exact name, or null. AddSnapshotEntry stores a copy of the given bytes. UpdateSnapshotEntry returns TRUE when the printer is new or its text differs, and leaves the new text stored. Each entry becomes a DevModeEntry holding the name and a CBuffer<unsigned char>, so the stored value is bytes rather than a string, and the map is keyed by name. I could keep std::string values and just expose helpers. I choose buffers because the entry is really the option bytes, and a CBuffer matches how other code probably holds such data. That means including foundation/memory/Buffer.h.

Edge cases need care. An empty text must still produce an entry, with a size of zero and no copy, and it must compare unequal to a missing entry. AddSnapshotEntry fails when the name is empty, when a nonzero size comes with null data, or when the allocation fails. The comparison in UpdateSnapshotEntry has to be exact byte for byte, including length. The three entry helpers assume the caller holds m_lock. The .cpp has to be reworked to use them, and anywhere that read m_snapshot values as strings needs a look. I also want to document that both observers watch the folders from platform::PrinterOptionFolders for every kind of file change.

Tests should check four things. The first UpdateSnapshotEntry for a printer returns TRUE and a repeat with the same text returns FALSE. A changed text, including a change to or from empty, returns TRUE. A printer dropped by CreateSnapshot is reported again when it reappears. AddSnapshotEntry rejects an empty name and a nonzero size given null data.